The helper that reads the installed editor's last write time exists twice, as identical copies in the wizard's overwrite page and in the run operations. The overwrite warning and the "installed is newer" check should share one definition, so they cannot drift apart and report different results.

Right now each of these files has its own anonymous-namespace installed_time. Both copies build the path from setup_folder_exe(rec) and open it for reading only when the path is non-empty. They read the time with file_get_time and return false when there is no file. The overwrite page uses it to decide whether to warn that the VI at the setup folder is newer. op_installed_newer uses it for the same comparison during a run. Both feed the result into setup_installed_is_newer, which already sits in the shared setup header. So the natural home is next to it. I'll declare setup_installed_time in that header with a comment saying it returns false when no editor is installed, and move the single body into the shared setup code. Then I'll delete both local copies and point the two callers at it.

Behaviour shouldn't change. The edge cases are an empty exe path, a file that can't be opened, and a failed time read. All three must still give false. A test should pin that down for a folder with no editor. It should also confirm that a real file's time gets through. I'm also tidying two test conditionals into braced blocks. While I'm there, the uninstall test's elevate check becomes simpler.